When a store's data file is missing, loading treats this as a first start and reports no error. It does the same when a directory or another non-file sits at that path, so the problem goes unnoticed. Only a truly absent path should count as a first start. Anything else at that path should surface as a load error that names the path.

Right now LoadFileData2 asks FileExists(dat). When that says no, it clears error to an empty status and returns false. That is the documented "first start" case, and error(kind) reads as ok. The problem is that FileExists probably answers false for a directory or other non-regular entry too. So a folder that has taken the data file's name looks exactly like a fresh install, and the caller carries on with empty data. I keep the FileExists check as it is. Inside that branch I call lstat on the path. If lstat fails, nothing is there and the empty status stays. If lstat succeeds, something occupies the name. For a directory I report Status::FromErrno(EISDIR, dat). For anything else I use Status::Named(dat, "not a regular file").

I use lstat and not stat so that the entry itself is what gets classified. How FileExists treats symlinks still needs a look. The header comment on error() must say that a folder counts as a failure. Tests should cover three cases: an absent path gives ok, a directory gives an EISDIR status naming the path, and a non-regular entry such as a FIFO gives the "not a regular file" status.